The project-file descriptors and their registry sit in the global namespace. The generator code for GSD, GSDML, MIB, EDE and CANopen EDS sits there too, so names like ProjectFileEntry, projectFileRegistry and checkProjectFiles share one flat scope with everything else. Group the registry names and the generator names under their own namespaces, and update every user, tests included, so the project still builds. Collisions get less likely and it becomes clear which part of the code a name belongs to.

ProjectFileEntry, projectFileRegistry, checkProjectFiles and FileCheckLine are moving into a registry namespace. The GSD/GSDML/MIB/EDE/EDS gatherers, builders, input types, time structs, kGsdmlFixedFirstPart, gsdmlFixedLastPart, composeGsdmlFileName and parseCompactDate are moving into a generators namespace. Once they move, any code that uses these names unqualified in the global namespace stops compiling. In this test file that means rulesFile, the twoTableFile template and twoTableSetup. They name ProjectFileEntry as return types, in their static locals and as the parameter. The other users are RuleTableWindowSetup::file, the report sections, the window-registry test and the project-value test.

I write each use as registry::ProjectFileEntry. A using-declaration or using-directive at the top of each file would also work, and it would be a smaller edit. But it would bring back the flat scope the move is meant to end, and the prefix shows the origin right where the name is used. It is a pure rename, so behaviour does not change. Field assignments like fileName, schema and checkTables keep working because only the type's namespace changes. I also need to check that the local schema helpers and FileSchema stay where they are, and that StepFile is still reachable unqualified. No new test is needed. The existing tests must still compile and pass unchanged in what they assert. That covers the registry walk that expects exactly one window per table file, and the every-output comparison that runs the generators.